Some statements in the About dialog source break lines in ways the project's formatter does not produce. The clearest case is a call whose arguments are aligned far out under an opening parenthesis. As a result, running the formatter gives a noisy diff in a file nobody meant to touch. Reflow these statements to the standard style, with no change in behaviour, so that later edits show only real changes.

Three statements in the About dialog code are laid out in ways the formatter would redo. In WebPageUrl, the help path is built by breaking after the assignment and putting the whole QDir(...).absoluteFilePath(...) chain on one over-long continuation line. The mail LinkLabel construction sits on a single line that looks longer than the column limit. The webLabel assignment breaks inside the replace call and aligns its second argument under the parenthesis, which pushes it far to the right. None of this changes what the code does. It only means that any formatter run in this file produces unrelated churn.

My plan is to use the layout the formatter itself would choose. For the help path, I break before the member call, so that .absoluteFilePath(...) sits on its own indented line. For mail and webLabel, I break once after the equals sign and keep the right-hand side whole on the next line. I could hand-tune the breaks differently, but then the next formatter run would undo them, so matching the tool is the point. The expressions, arguments and control flow stay exactly the same, including the "&&" to "&" replacement and the local-file versus URL display for the web page label. I won't add any test, since there is nothing new to pin down. A formatter check over this file should come back clean, and it is probably worth running it across the rest of the project to catch similar lines.